The constructor of the master-data dialog ("Stammdaten") is one long block. It creates the input fields, lays them out in a grid, draws the separator line, builds the feeding-interval row, wraps everything in the dialog frame, sets up the picture chooser and wires the buttons. That makes it hard to read and risky to edit: a small layout tweak means scrolling through all of it.

I want it split into short named steps that each do one thing, with the top level reading as an outline. The dialog must look and behave exactly as it does now: same fields, same tab order, same focus, same picture filter.

Right now the TDateneingabe constructor does everything in one pass. It creates Edit1 and the other fields through eingabe() with the capacities the record keeps, gives ComboBox1 its Intervall validator, and builds a QGridLayout that pairs six rows with their captions and puts Button1 beside the picture field. It adds a sunken HLine and an interval row ("Gewünschtes Fressintervall:", the box, "Tage"), then stacks these in a QVBoxLayout on rahmen. It hands rahmen to DialogTeile::geruest to get the title, OK and cancel buttons, fills in OpenPictureDialog1, connects the three buttons and focuses Edit1. None of this is wrong. It is just too long to take in at once, and the main window's aufbauen is being split the same way, so the dialog should match it.

My plan is for the constructor to keep only the outline: create the frame, call a step that creates the inputs, then build the frame's vertical layout from three pieces. Those pieces are a method returning the field grid as a QLayout, one returning the separator as a QWidget, and one returning the interval row as a QLayout. After that come geruest, a step for the picture chooser, the connects and the focus. I want the pieces to return what they build rather than add it to a layout themselves. That way the order of the frame's contents stays in one place, the constructor, where a reader sees grid, spacing, line, spacing, row. Making the three pieces members instead of file-local helpers is simplest, because they read Edit1, ComboBox1, ComboBox2 and Button1.

Order is the main thing to get right. The grid and the interval row use the widgets, so input creation has to run first, and Button1 must exist before the grid places it and before it is connected. Tab order follows the order in which the focusable children of rahmen are created. Since all inputs are still created together and before any layout code, that order stays as it is. I'll note this in the header comment so nobody later moves a field's creation into a layout helper. One thing does change: the frame's QVBoxLayout is now created before the grid and the row. That is harmless. The sub-layouts have no parent when they are built, and addLayout adopts them. The labels are still created with rahmen as their parent, in the same order as before.

The picture chooser setup only fills OpenPictureDialog1's filter name, pattern, extra filters and preview flag. It does not matter whether this runs before or after geruest. Keeping it after geruest and before the connects matches where it sat until now. Its comments, including the one about taking the extensions from Bild::endungen, move along with it, and so do the comments on the field capacities and the validator.

The header needs five new private declarations and a forward declaration of QLayout, because two of the helpers return QLayout*. I should probably check that nothing else in the class relied on local names like felder or linie. They were locals, so nothing outside could have.

A test should open the dialog and check that it is unchanged. Focus should start on Edit1, and the tab chain should run through the fields in the same order as before. ComboBox1 should still reject input the Intervall validator refuses. Button1 should open the chooser with the filter built from Bild::endungen. OK and cancel should still reach Button2Click and Button3Click. A screenshot or geometry comparison of the frame's children would also catch any slip in the spacing or the order of the pieces.